The account totals for a period are slow over long spans. They are built by reading every day's session key in turn, so a period of years means thousands of store reads, even for days with no sessions. I want the totals for any period to come from per-day sums the store already holds, kept in step whenever sessions are written. The totals themselves must stay exactly as they are now. I also need a way to delete one session from a day, with the later sessions moving down and the day's count dropping by one.

Today CalculateAccountTotals opens one read transaction and steps from DateOf(start) up to DateOf(end), one day at a time. For each day it calls ReadDaySessionTotals. That function resets a thread_local DayParser in totals-only mode, visits every value under the day key, and adds up time online, cost and downloaded bytes over sessions 1..count. Time and bytes are each rounded with roundToWhole. CalculateDailyTotals makes the same call for today. The work grows with the length of the period rather than with the number of sessions, and the shared transaction only removes the per-day locking cost.

My plan is to store per-day totals in a table beside the key tree, then sum a date range with one query. This is better than making the walk cheaper, because any per-day walk still costs one read per calendar day. The summary has to apply exactly the same rules as the reader: the stored count with no clamp to MaxSessionsPerDay, values beyond the count ignored, the plain-number fast path in storedFloat, and the same rounding. So DayParser, parseValueName, the folded names, dayKeyName and sessionsKey move into a shared place, and the summary code and this file both use them. What stays here is sessionsOf, which builds SessionRecords from the parser's found values and throws through a shared invalid-type function. Static asserts tie SessionFieldCount and the three totals codes to the shared constants, so the two sides cannot drift apart. ReadDaySessionTotals moves out with the layout. The header will point to its new home.

Every writer here must mark its day as changed. That covers WriteNumberOfSessions, WriteSessionRecord and WriteSessionField. Each one wraps its store write in a change object that records the user and day and commits. In WriteSessionRecord this replaces the plain transaction it uses now. The user conversion also writes session days, so it needs the same treatment. It marks the day before its try block, so that whatever part of a day gets written before a date fails to convert is still summarised. It should also build its target key with the shared day-key path from the user number, so the key is named the way readers look for it. Writes from other programs are handled by triggers on the store side, which flag the summary as out of step.

Removing a session reads the count first and returns false, changing nothing, when the session is below 1 or above the count. Otherwise, inside one change, it deletes the session's field and connection values. It then renames every later session's values down by one and writes count minus one. ReadSessionDays switches to a shared dayOfKeyName check, so it keeps accepting only keys named the way SessionDayKey names them.

There are several edge cases. Damaged counts summed over a long period can overflow an int, so AccountSessions is clamped to the int maximum. The old loop gave zero when end was not after start, and I still need to check that the range sum does the same. The old totals threw on a wrong-typed value inside the count. The summary table has a damaged column, and how a damaged day surfaces to callers still needs a look. The daily totals become the range from today to today plus one.

Tests should pin down several things. Range sums must equal the old per-day results on a fixture that includes empty days, values beyond the count and text-formatted floats. Each writer must move the sums. Removal must renumber fields and connections, lower the count, and leave everything alone when the session is out of range. A converted user's days must be summarised. A value written to a sessions key outside these writers must leave the summary out of step until it is rebuilt.